A recordset's findFirst criterion doesn't compare a date column with a number the way a SQL WHERE clause does. Criteria like "dt = 37623" or "lg > #1/1/2000#" ought to match on the date's serial value. A find should behave exactly like the equivalent query.

Right now translateExpression, which turns a bare criterion string into the backend expression, runs rewriteOperators and datesComparedWithNumbers against an empty StatementColumns. Those passes can only treat an operand as a date column if they know the column types. With no columns they have nothing to consult, so a comparison like dt = 37623 is left as a plain comparison and the find probably reports noMatch. The statement translator gets its columns, which is why the WHERE queries already work. My fix is to have translateExpression take the recordset's ColumnList and, when it isn't empty, push it as the single table in the StatementColumns. An empty list keeps today's behaviour. That reuses the existing passes instead of writing a second date rewrite just for find criteria.

Every caller of translateExpression has to pass columns now. The find path in particular needs the open recordset's columns, and I still need to look at where that is. In the existing DialectValues test I'll open a dynaset over t and check that findFirst matches for dt = 37623, lg > #1/1/2000#, tm = 0, and the arithmetic case dt + 1 = 37624. Together those cover date-vs-number, number-vs-date-literal, a time column, and an expression operand.